Tests of the upgrade path need a database at an older schema version, but creating a database always runs every migration up to the newest. It should be possible to build a scratch database that stops at a chosen schema version, so upgrading from there can be exercised.

Today migrate(db) reads the current version and refuses a database newer than schema::kSchemaVersion. It returns early only when the version equals that newest one, and otherwise queues every migration whose version is above the current one. createDatabase calls it with no way to stop earlier, so a freshly made database is always at the newest version. Hand-writing old schemas in tests would duplicate the migration files and drift from them. Letting migrate take a target keeps one path: the target defaults to -1, meaning the newest, and a migration runs only if its version is above the current one and at or below the target. CreateOptions carries the target through to createDatabase.

The early return becomes "from >= target", so a database already at or past the target is left alone. The refusal of a database newer than this build still compares against kSchemaVersion, not the target. A test should create a database at an intermediate version, check that it reports that version, then upgrade it and check that it reaches the newest.